The junk search can list one file more than once: when two filter masks match the same name, when a temporary folder inside a drive is walked both for the drive and on its own, when a file has several hard links, or when one drive lies inside another. Each entry should appear as exactly one row, so counts, sizes and deletions stay right.

Today TmFileScan runs one walk per folder group. The first mask's matches are reported at once and the later masks' matches are queued in walk.later, so a name that several masks match reaches OnFileFound once per mask. The search side keeps listed_ as a set of EntryIds, and it probably dedupes on that. To do that it has to stat or remember every entry. I would rather have the walker say what it already knows cheaply. For each queued Match I record whether an earlier mask, including the first, also matched that name. report() copies that into repeated_, and FoundRepeated() exposes it during OnFileFound, next to FoundEntry(). The walker cannot know about other walks, such as the temporary folder inside a drive or overlapping drives, so its comment says so.

The search then needs its own check, and I want it cheap. It should keep ids only for entries that can really come back: linked files, where statOf now marks a hard link count above one or an unknown count, and entries under temporary folders. It can fall back to remembering everything only when drives overlap. That means new members in JunkSearch beside listed_, and those still need wiring up. The test should build two masks matching one name, a TMPDIR inside c:, a hard-linked pair, and a d: mapped inside c:. It should check that exactly four rows come back and that only one of the two link names appears.